Cue sheets that point at a WavPack image (and other lossless formats the program reads only through FFmpeg) cannot be split into tracks today. The FFmpeg decoder knows no length in frames and seeks only by fraction of the duration. A track cut from such an image therefore has no exact start or end. Cue tracks over a WavPack image should decode, joined end to end, to exactly the samples of the image, just as they already do over a WAV image. The test for cue tracks should show that this holds for both kinds of image.

The cue test TracksDecodeToExactlyTheImage builds a sheet over image.wav with three tracks, one of them with a pregap. It opens the tracks and decodes each with codectest::DecodeAll as 16-bit stereo in chunks of 1000 frames. It then checks that the frame counts add up to kImageFrames and that the joined samples equal the raw PCM in image.raw. That only covers the WAV reader. Until now the FFmpeg decoder could not take part: its SeekSample does nothing and returns KO_OK, it has no length in frames, and GetCompressionKind always says lossy. A cue track over a .wv file could not be cut at a sample.

The decoder work goes elsewhere. For lossless codecs whose container gives the stream's length in samples, such as WavPack, TTA, FLAC and WAV, the decoder now has an exact length. SeekSample goes to the frame, and GetCompressionKind reports lossless for codecs that are lossless only. My part here is the test that shows a cue sheet over such an image works. I reuse the same sheet and loop over "image.wav" and "image.wv". A SCOPED_TRACE names the file, so a failure says which reader broke. The .wv image comes from the wavpack tool run on image.wav. Since WavPack is lossless, the expected samples stay those of image.raw.

The FFmpeg decoder hands out float samples, not s16, so DecodeAll with a fixed 16-bit format is probably wrong for it. I switch to codectest::DecodeAnyFloat and convert with codectest::ToS16 before comparing. That path has to give exact equality for both readers. For the WAV reader the float trip must round back to the same int16 values, and I expect ToS16 to be built for that. I still compare int16 vectors with exact equality and do not loosen it to a tolerance. A tolerance would hide an off-by-one cut, and catching such a cut is the point of the test. These helpers and the wavpack tool wrapper live in a new fixtures header, tests/codecs/ffmpeg_fixtures.h, which I include. I keep the 1000-frame read size, since it is not a divisor of the track lengths and so exercises partial reads.

The edge cases stay in the sheet. Track 2 has INDEX 00 at 00:01:10 and INDEX 01 at 00:01:11, so the pregap belongs to track 1. Track 3 starts at 00:02:74, the last CD frame of a second. The image length of 3·44100+1234 frames is not a multiple of 588, so track 3 ends off the CD grid. With exact seeks the FFmpeg path has to get every boundary right. The sum of GetTotalFrames has to equal kImageFrames, which shows the decoder's exact length is used. The samples read per track must equal GetTotalFrames × 2, so the decoder neither runs past a track's end nor stops short.

I add ASSERT_EQ(tracks.size(), 3u) before the loop. If the .wv image is not recognised, the test then fails plainly instead of comparing empty vectors against the image. The other file's tests add an exact flag and the compression kind per format, which covers the decoder side directly.

The rest of the file changes only in formatting. Long initialisers and the ffmpeg metadata call are rewrapped to the line width, and a comment's alignment is adjusted, with no change in behaviour.